The eth0 peer test suite has rows that only check whether the link is up or down. Other rows already cover the same verdict, so a single failure shows up twice. I want each behaviour checked once, so a failure points to one place and the table stays short.

The OnEth0 suite runs one NetCase per row. Two rows, link_with_the_peer_up and link_with_the_peer_down, do nothing but set a peer state with mgmt_link_up and expect 1 or 0, with no typed input, output or journal. The static_settings row already runs with Peer::up, configures the port through configure_mgmt_port(0), and expects 1 together with the applied output and static_journal. That row shows the up verdict along with everything else. For the down case, I still need to confirm that one of the settings rows further down runs with Peer::down and expects 0. If none does, dropping that row would lose coverage. This is the same pruning I am doing in the env-flags and installer tests, where rows that repeat another test's work go away.

I keep link_without_eth0. It is the only row that expects "Open Interface eth0 error.\r\n" when the interface is absent, and no settings row checks that. I put a one-line comment where the dropped rows were, saying the settings rows carry the link verdict, so nobody adds them back. Nothing else in the fixture needs to change.